A table's definition should be read from the catalogue at most once per read snapshot. Within one snapshot, every look-up should give the same definition, even if another owner changes it meanwhile. The next snapshot must notice that the cached definition is stale and read the new one. This avoids repeated catalogue reads, and a cache must never keep serving a dropped and recreated table's old layout.

Opening a Table probably resolves its definition into shared per-table info, which code such as forEachWithin then reads through info_->definition. Callers that open tables repeatedly, often row by row, pay for each look-up. The wanted rule is one look-up per snapshot. Inside a snapshot that rule is also the consistent behaviour, since the rows read there come from one state of the file. Across snapshots the cached definition has to be checked and refreshed. Otherwise a change made by another owner, such as a drop followed by a create with a wider layout, would stay invisible indefinitely. I still need to check how the cache decides staleness against what the snapshot reads.

The test should pin down both sides. I open a second Owner and Database on the same folder. The wider definition is the ledger's plus a "Memo" string field of 20. I reset the fixture's own `rows` table first, so that nothing it holds keeps an older view alive. Inside one ReadSnapshot, a fresh Table on "gla" reports the original field count both before and after the other owner drops and recreates the table. A new ReadSnapshot taken afterwards must report one field more.